When the hosts file is a symbolic link, installing writes the new text in place through the link. A program that has the old file open can then read a half-written mix, and a failed write can leave the real file damaged. The install should instead replace the file behind the link, or chain of links (relative or through ".."), in a single step within its own folder. The links must stay links, the file must keep its mode, open readers must keep the old text, and nothing may be left behind. A named pipe put in the hosts file's place must not hang the install.

Today the privileged command is built by Compiler::copyCommand from the hosts path and the digest of the bytes read for the merge. The test compares it with Compiler::copyCommand's own output, and otherwise checks only that it contains the quoted hosts path, runs the flush as "/bin/sh -c 'flush-for-test'", and does not name the staging file. When the hosts file is a link, the command follows it and writes the target in place, first reading the text whole into a temporary file of the shell's. ReplaceTest.ASymbolicLinkIsWrittenThroughAndStaysALink pins that down: the link stays a link and the target holds the compiled text. An in-place write is not one step, though. A reader holding the old file open sees it change under it, and a write that stops partway leaves a broken hosts file behind the link.

I want the linked case to work like the plain one: write the text to a temporary file beside the real file, then rename it over that file. The command therefore has to follow the chain of links itself, resolving each hop relative to the folder of the link it came from, so that "../behind/hosts" resolves correctly. The temporary file must go in the folder of the file behind the links, not the folder of the first link, because a rename only replaces a file within one file system. I could have resolved the path in the application and passed the final target in. That would reopen the gap between staging and the run that the digest check exists to close, so the resolving stays inside the privileged run. The chain also needs a bound on hops. The other side already expresses one as Compiler::kHostsLinkHopsLimit, checked against the script's link_hops_limit.

The command has grown past what a quoted string in C++ can hold readably, so it lives as hostfiles/install-hosts.sh. copyCommand becomes "set -- 'path' 'digest' 'flush'" on the first line, followed by the script text. The flush command then arrives as the third positional argument instead of being spliced in through /bin/sh -c. The Apply test should compare the whole command against that first line plus the script read from QM_INSTALL_HOSTS_SCRIPT, and it should also assert that the script is not empty. This replaces the substring checks and ties the test to the file as it stands in the source tree.

The digest check needs one more guard. If another program replaces the hosts file with a named pipe, the digest reader would block forever waiting on it. The script has to treat anything that is not a regular file as a change, exit with the hosts-changed status, and leave the pipe where it is. I add that as a case in AHostsFileChangedAfterStagingIsLeftAsTheOtherProgramWroteIt, with a `pipe` flag that checks lstat reports a FIFO, rather than checking for the file's presence or absence.

The replacing test should build a two-link chain into a subfolder, with the second link relative and going through "..", and give the target mode 0640. It should hold the target open with fopen before applying. Afterwards it should check that Apply reports no failure and the target holds the compiled text. The target's inode must differ, proving a rename happened, and its mode must still be 0640. Both links must still be links, the old handle must still read "127.0.0.1 localhost\n", and the folder must contain exactly "hosts" and "link". That last check is why the test needs set, and it rules out a stray temporary file.

Finally, the test for input that breaks off changes meaning. The text is now read into a temporary file beside the real file, not into the shell's temporary folder. So beyond the existing checks (kPrivilegedRunFailed, target unchanged, shell temporaries empty), it should confirm that no ".real-hosts." entry remains in the folder.